The observatory's D-Bus-style property interface (zaq.Observatory) exposes Humidity and DewPoint but not the air temperature. Before the station has sent any climate data it reports both as plain zeros, which look like real readings. Scripts and clients need the air temperature too. Until the station has actually sent a value, every climate reading should read as unknown (NaN), the same way SkyTemperature already does. That way a consumer can tell "not yet known" from a real 0 ºC or 0 %, and the interface agrees with the Alpaca ObservingConditions device.

Today kProperties lists eleven properties. Among them, Humidity and DewPoint are read in ObservatoryInterface::read by dividing r.humidityX10 and r.dewPointX10 by ten, with no check on whether the station ever sent them. At start-up, and probably after messages that do not carry temperature, humidity and dew point, the integer fields hold zero, so the interface reports 0 % and 0 ºC as if they were measured. There is no Temperature property at all, even though r.temperatureX10 is there.

The readings already carry a climateReceived flag, and SkyTemperature already uses kUnknown (NaN) for "never received". I gate all three climate properties on climateReceived and return kUnknown otherwise. I do not use climateInLastMessage, which the web page uses to hide values the last message lacked. This interface should keep the last real value, just as the Alpaca device keeps the last value with its own age. NaN should mean only "never sent". I add Temperature next to Humidity and DewPoint, which grows the array size from 11 to 12. Each description now says "NaN until it sends one", so clients know what to expect. emitsChanged stays at its default.

Edge cases to cover are a first message without climate data and a later message without it after a real reading. The first should give NaN, and the later one should keep the old value. A test should check three things: Temperature, Humidity and DewPoint read NaN before any climate message. After a full message they read the station's tenths. They keep those values when a message without climate data follows. The property count and introspection output should include Temperature.